The layout window mishandles a few drilling cases. When the ball weight is left blank, it seems to be judged as a 0 lb ball, so the static weight rule gives a verdict it cannot really give. The record button also writes the same drilling again on every click. When many rules are broken, the list runs past what the window can show. Two sheet versions validated on the same day look identical wherever a drilling names its sheet. A blank weight should read as "not checked", and an unchanged drilling should be recorded only once. Every broken rule should be readable inside the window, and the sheet should be named precisely.

Today `recompute` enables `cmdenregistrer_percage` whenever the database is valid and no past drilling is being looked at. Nothing remembers what was last written, so each click goes through `writeDrilling` and adds another row to `strperc_boule`. That is true even when nothing changed. I want the window to keep the content of the drilling it just wrote. The button then stays disabled while the entry matches it and comes back as soon as something differs. That includes the comment, so `txtcommentaire` needs its own `textChanged` hook to refresh the button. As a second guard, `writeDrilling` itself returns early with success when the drilling is the same as the one recorded.

For that comparison I don't want to reuse `entryAtStart_`. That belongs to `settleEntry`'s "anything typed since opening?" question. I compare what a drilling says instead: angles, distances, hand, pounds, holes, weights, profile and comment. Its number and recording date are left out, since those always differ between two written rows. Typing "x" in the comment and then deleting it then brings back the same drilling, and the button goes disabled again. Choosing a past drilling in the list must never count as "same as recorded".

The blank weight is the subtle part. With `txtlbs` empty, the rules probably treat the ball as 0 lb. So 3 1/2 oz of side weight gets a verdict as though the weight were known. A blank must stay unknown. The reminders should say "Poids statiques non vérifiés : poids de la boule non noté.", and the stored verdict should read "Poids non vérifiés (USBC) : poids de la boule non noté". The record confirmation quotes that verdict too. Once 15 lb is typed, the rule applies and `lblregles` begins with the lateral-weight message. A related trap is a customer record holding `clt_lbs = '0'`. That means "not noted" and should be proposed blank, while a real value like 14 is proposed as it is.

When many rules break at once, `lblregles` grows past the window. I considered letting the window grow, but that only moves the overflow off screen, and fixing the label's height clips lines. I'll put the label inside a scroll area named `scrregles`. The area stays within the window and shows at least three lines, and the label keeps its full height for its width so the scroll bar covers every line. The test breaks every rule in `drilling::rules()` and checks that the label has one line per rule.

Naming the sheet by date alone fails when it is validated twice in one day. So the drilling's sheet text becomes "n° 2 du 01/12/2026 à 16:45", both in the printed sections ("Fiche de perçage n° 2 …") and on the ball panel's `lblpercage`. I move the existing test's first sheet version to the same day to pin this down. Separately, when the window closes with typed changes, the save question from `settleEntry` now defaults to Yes, and the tests expect that default explicitly.

The new tests share a helper that opens the first ball's layout window for a right-handed customer and picks USBC in `cboregles` with a key press, as a user would. One test covers the blank-weight verdict, the single write, re-enabling on the comment, the second write with its verdict, the exact `pb_lbs|pb_verdict` rows, and the 0-versus-14 proposal. The other covers the scroll area's geometry at the window's own size.